When I build an installer, the compiler writes straight into the project's output folder. A build that fails, is cancelled, or is cut off by closing the window can leave a half-written setup program where the last good one was, so the previous installer is lost. I want the last good setup program to stay in place until a new build has really produced a whole one. Nothing partial should be left behind when a build is cancelled or the program ends. After a build that leaves no error to show, focus should go back to the control I was in.

Right now on_compile builds the compiler's argument list with compiler_command_line(build, plan). That list has the compiler, "/Qp" unless the build is verbose, the /D defines, an optional /S sign tool, and then the script. Nothing sets where the output goes, so ISCC writes the setup program wherever the script's output directory says, which is the plan's output_dir. The worker then posts the exit code and an error text to _compile_done(exit_code, plan, error_text). A cancel shows up as a failure text, the CANCELLED string. Whatever the compiler left half done stays in the real output folder, on top of the installer that was there before.

I'll have each build write into a folder of its own inside the output directory, named with unique_folder_name and a ".vellumark-build-" prefix. The command line gets "/O" plus that folder, placed just before the script. The worker takes the folder path, creates it, and only puts the setup program in its real place once the build has proved it whole. The folder is a StagingFolder. I keep it in the BuildChannel as an atomic shared_ptr, next to the process, so the window can discard it if it closes during a build. I considered having the worker copy and clean up on its own, but the window already ends the compiler through the channel when it closes. Giving the staging folder the same lifetime keeps one path for tearing things down. A test should pin down that a termination signal removes the staging folder along with the children writing into it, and leaves the parent output folder in place.

Exit code 0 is not proof enough. When the compiler runs verbose it reports success and names the setup program in its last lines. In that case I take the reported name, and it has to sit directly in the build's folder. When it runs quiet ("/Q" or "/Qp", matched case-insensitively), I fall back to the plan's installer name joined onto the build folder. Either way the file must exist as a regular file. Each failure becomes an OsError, and where the compiler reported no success or wrote no setup program, its message says the output folder was left as it was. Signing builds are always quiet, so they take the quiet path.

The outcome has more fields now: the exit code, an error text, a cancelled flag, and the installer path. I'm grouping them into a BuildOutcome struct instead of passing more parameters, and _compile_done takes just that. Cancelling becomes its own flag rather than a magic error string. The catch in on_compile, for when the thread can't be started, calls _compile_done with only an error.

For focus, I record FindFocus() in a weak ref, build_focus, when the build starts. _compile_done then decides the focus for every way a build can end: back to that control when there is no error to show, otherwise wherever the errors are. The weak ref covers a control that gets destroyed in the meantime.

There's a side concern with the change marking. The build log and the program's own dialogs send change events, and those must not mark the project dirty. So on_changed should only mark for controls that edit a project field, or controls inside one. A helper, _edits_project, tells the two apart. The header gets the staging_folder include, the new signatures, and updated doc comments. The build progress code around _set_build_running is also being reworked, and that still needs a look as part of this.